When a router on the way answers the probes with destination unreachable, the tool throws that answer away, so the user cannot tell that the path ended at a router with no way on. The analysis should report which router refused the train, and how many other such answers came in.

The capture now keeps destination-unreachable answers apart: one per router and code, each with the lowest probe index that drew it, and never port unreachable. The analysis still lacks a way to pick the one that explains a path ending early. I want a path_unreachable(run, &others) next to compute_rtt. It walks run.capture.unreachable up to unreachable_count, returns the first kept answer that qualifies, and counts the remaining qualifying ones in *others. It sets *others to zero first and returns nullptr when nothing qualifies.

The edge case is the destination itself. Normally an answer whose source equals run.plan.dst_ip is not a router refusing the way, so I skip it. When no_hop_answered(run.analysis) holds and no router answered the train at all, that refusal is the only explanation, so I keep it. Because the skip compares only against dst_ip, an answer sent from another of the destination's addresses still counts as a router's; port unreachable is already dropped in the capture. Tests should pin down the order, the count in others, the destination being skipped when a hop answered and taken when none did, and nullptr on an empty store.